When the interface is in English, search results from a translation still label each verse with the database's own book abbreviation, not the English book name. Each hit's reference should follow the reader's interface language, matching the rest of the English interface.

Search_Translation builds each hit's line with Reference_Text. Reference_Text goes through appendReference, which, whatever the language, writes the text followed by the Bible_Books abbreviation when the book is in range, then chapter and verse. So it has no idea which language the reader chose. I'm giving Reference_Text a language argument, and appendReference writes "English name chapter:verse" when it is English. Search_Translation then takes an Interface_Language and passes it along. In the header, the parameter defaults to Classic so existing callers keep the old labels. I could have called Current_Interface_Language() inside the search, but passing the language in keeps the function pure and testable, and it matches Scan_Found, which gets the same parameter.

A book number outside 1..Book_Count must still print chapter:verse with no name. The other callers of Reference_Text probably need updating too. A test should check that an English search labels hits with English names and that the default keeps the abbreviation format.